The JACK server tests assume a machine where nobody else holds entries in JACK's registry. That is not true on shared or developer machines. A user's running "default", a crashed server of another name, or other people's servers break the counts the tests expect. A killed test server that its parent never reaped still counts as running to JACK, yet the tests treat its name as free. Server logs sit in /tmp under pool names shared by every run, so another run can overwrite or delete the log a failure quotes. The tests should pass beside such entries and pin down each of these cases.

The test file now treats JACK's registry as if only test servers live in it. `killedServersLeaveRoom` compares the registry size against 8 and expects at least `PoolSize` dead test entries. It kills one server for every pool name, which only works when the registry starts out empty of others. `fullRegistryWaitsForAServerToStop` just asserts that it could start some server, and `deadTestEntries` filters on `e.alive`. In the registry code, `alive` is a bare `kill(pid, 0)`. That check calls a zombie alive, and it calls alive a pid that some unrelated program has taken over since. Either way the test code sees a running test server where none exists.

The deeper cause sits in how an entry's process is classified. JACK itself only asks whether the pid is in use, and that is why a zombie still blocks its name. So the registry side needs to tell four states apart: Gone, Server, Zombie and Other. Zombie comes from the state letter after the last ')' in /proc/pid/stat. For test names, Other comes from a non-empty command line that is not a jackd run with `-n <name>` or `--name <name>`. JackServer then has to skip a name JACK still counts as held and take another pool name, and it has to recognize jackd's "server already active" when it fails. In the tests I split the old `alive` into `held()`, which is what JACK counts, and `alive()`, which is a real running server. The dead test entries a start clears are exactly those no longer held.

I could have kept each test single-shot and simply skipped when foreign entries show up. That would leave the real-world situations untested. Instead I build them myself. A small helper creates the "others" for each row: none; a running default plus a crashed server of another name; two running servers; or an unreaped test server, using the new `killUnreaped`. The helper tears them down in `cleanup()`. For the crashed entry, teardown starts a server of the same name again and stops it cleanly so the entry goes away, and it warns if that fails. If the machine already runs its own default, I reuse it rather than start a second one. The three registry tests then become data-driven over these rows through a shared row function.

With others present, the counts have to be relative. `roomForTests` works out the room as 8 minus the registry size, plus the clearable dead test entries. The killed-servers case needs at least 2 of those places and uses `REQUIRE_PART` to say why when there is no room. It kills at most room−1 pool servers, so at least one place goes to the old `orvane-test-<pid>-<n>` names. In the unreaped row it uses one pool name fewer. After the fill, the registry should hold exactly 8 entries, and the dead test entries should equal the room. The final check that no test entry remains has to exempt the zombie's name. Messages now print the registry through `registryNow()`.

The new tests pin the rest down. `processesOfEntries` checks the classifications. A live server is Server, but Other under a wrong test name. Our own pid is Other for a test name and Server for "default". A killed-unreaped server is Zombie, then Gone once reaped. `logIsTheProcesssOwn` deletes the old shared /tmp path and expects the log to still contain "jackdmp". `testsRunBesideOthers` runs this binary with "jack" beside each row and requires exit code 0 and ", 0 failed, 0 skipped". In the unreaped row it also checks that the zombie's name is passed over, then taken again after reaping.

Finally, the missing-jackd case becomes stricter. Under CI it should exit with exactly 1. Elsewhere a skip reports `OrvaneTest::SkippedExitCode` instead of 0, and I need to confirm that the test environment really uses that code. I also update the header comment so it describes the machine as it is: eight places, some of them others'.